When the rows are replaced, for example when cleared rows are put back or a recording file is opened, the timing readout in the status bar reads every row again from the start. It does this on the window's thread. For a recording of days or gigabytes, that stalls the UI. The readout should only reflect recent traffic, so it should read only the newest rows in that case.

Today `rowsReplaced` resets `m_watch` to a fresh `TransportWatch` and calls `catchUp(m_rows)`. Since a fresh watch starts with `m_nextRow` at zero, `catchUp` walks every stored row synchronously before `show()`. The readout is about the newest traffic anyway, so reading a huge recording from its start buys nothing. I'll give the watch a way to skip ahead, a `startAt(row)` that sets `m_nextRow`, and start at `size - min(size, limit)`. The `min` guards against underflow when fewer rows exist than the limit.

For the limit I'll take 2^20 rows as a class constant. That is roughly minutes of dense traffic or hours of clock messages, which is enough to settle the readout. Capping instead of moving the work to another thread keeps the change small. `rowsChanged` and `oldestDropped` stay as they are, since `oldestDropped` already clamps `m_nextRow`. A test should check that replacing with more rows than the limit leaves the earlier ones unread, and that fewer rows are all read. A recording-open benchmark alongside helps watch the cost.